The setup program writes only the calibration and the plain default settings. A user who wants steadier pointing (the filter and the click freeze) and sharing the desk with the mouse (the handover) has to edit the config file by hand afterwards. `wandsetup --recommended` should write those recommended settings into the file it produces, so the setup does it in one step.

Right now runConfigurator starts the runtime, picks a controller, refreshes the desktop layout, and hands everything to calibrateAndWrite. That function runs the monitor and handedness dialogue and ends with writeAndReport(configText(calibrated, display_hash, handedness), path). Nothing on that path knows about recommended settings, so configText can only ever emit the defaults. The command line now carries a recommended flag and configText can take a matching argument. I only need to pass a bool through runConfigurator into calibrateAndWrite and then on to configText. The dialogue itself stays the same.

I put the bool on both signatures and give it a default of false in the header. That way existing callers and tests keep the plain output without any edits. Reanchor doesn't get the flag, because it only moves corners. A test should check that the text written with recommended is byte for byte the expected one, including the handover, one_euro stabilization and click_freeze_degrees members. It should also check that the plain output doesn't change.